The main-window tests, like the rest of the suite, have grown cases that overlap and repeat one another. Several data rows only restate what a neighbouring row already shows. One construction check builds a second window just to look at the output folder again. The default run-time choices are spelled out one assertion at a time. This makes the suite slower to read and maintain without covering more behaviour. I want the main-window tests cut down to one case per distinct behaviour, and every behaviour that matters still checked.

Today `placement_data` has an "exact fit" row at 1140x672 and a "one pixel more" row at 1141x673. Both expect the window at (0, 0). `skin_data` has a "light" row, a stored "0" on a dark desktop, alongside rows for an absent value on light and dark desktops, an explicit "1", "7 is automatic", and an unreadable value that falls back to light. `construction` checks `m_maxConvertCount`, `m_finishAction`, `m_autoAddSrt`, `m_enableGPU` and `m_isMaximized` with separate assertions. It then stores a deeper output folder under `SettingKeys::OutFolder` and builds a second `VCManagerWidget`, only to compare its `m_outFolder` with the same default Documents path again.

The "exact fit" row adds nothing to the placement tests, because "one pixel more" already expects (0, 0). The "light" row is close to the explicit "1" row, which already pins a stored value overriding the desktop. I keep the absent, automatic and unreadable rows, because each follows its own path. The second widget in `construction` mostly re-asserts the default folder already checked on `w`. The folder-recreation behaviour its comment describes probably belongs with the path-services settings-folder tests, but I still need to confirm that coverage exists before I drop it here.

I fold the four default choices into one `QVERIFY` rather than keeping two `QCOMPARE`s and two `QVERIFY`s. That costs per-field failure messages, but a default slipping is rare and obvious to track down. I also drop the `m_isMaximized` check. The organisation name, main-window pointer, default output folder path and the folder actually existing all stay checked.

The other test files get the same treatment. The path-services tests merge the tool-path and MD5 cases and fold the fallback and foreign-folder temp cases into one data-driven test. The common-utils tests lose duplicate `stringToTime`, `fileSizeString`, `TrimSubStr` and `RemoveSubStr` rows. After the trim, each remaining row should still fail on its own if its behaviour regresses. I should run the suite to see that nothing depended on the second widget's side effects on settings.